The Qt and Windows front-ends each convert between the word list's bytes and on-screen text in their own way. A UTF-8 list on Windows is therefore read through the ANSI code page and does not show or search the way it does on Linux. The word field's history and the result list also live inside the widgets, which the dialog edits item by item, so the two platforms drift apart in details. One shared conversion is wanted, with the dialog owning history and results, so a list behaves the same on both platforms and a million results still appear at once.

Today `QtWordField` converts through a `ListText` object: `toEngine` on the way in and `toDisplay` on the way out. The dialog drives the combo box as if it were the history itself, through `itemText`, `deleteItem`, `insertTop` (which lower-cases with `lowerAsciiLetters`) and `setCurrentItem`. `ResultModel` keeps a vector of `const char*` lines. `append` grows that vector, and `publish` tells the view about rows from `shown_` to `size() - 1`. `QtResultList` reads the selection from the view, and `QtClipboard` converts its own text. The Windows side mirrors all of this with `CodePage`, `CharLowerBuffW`, `CB_INSERTSTRING` and a `kNoRoom` result.

The root problem is that text conversion and list bookkeeping are duplicated in widget terms on each platform. On Windows a single path through the code page cannot serve a UTF-8 list. I want the core's `ListCodec` to be the only place bytes meet UTF-16. On Windows, `windowsListCodec` picks the ANSI code page table for a single-byte list and latin1 for UTF-8, which never reads the table.

On the Qt side I am adding two free functions, `shownText` and `listBytes`. `shownText` allocates an uninitialized `QString` of `bytes.size()` units, lets `codec.toUtf16` write into it directly, and then shrinks it to the returned count. That relies on decoding never producing more UTF-16 units than input bytes, which should hold for both single-byte and UTF-8 lists. `listBytes` hands the string's UTF-16 to `toList` and takes `.bytes`, so every character the list cannot hold becomes 0x1A, the same as on Windows. The validator switches to `foldAZ` over the string's `char16_t` data, so only A to Z are folded. I could have kept the item-by-item interface and had each platform mirror the dialog's history. Instead the dialog keeps the history and the field only displays it: `showHistory` converts every item, clears the combo, and calls `addItems` once, so the views are told once rather than once per item.

`ResultModel` becomes the `ResultList` itself and holds the dialog by reference. `data` asks `dlg_.rowText(row)` and still returns nothing for rows at or beyond `shown_`. The dialog may be constructed after the model, which is fine because the model only stores the reference until a row is requested. `showRows(count)` resets only when rows are showing, then inserts rows 0 to `count - 1` into the now-empty view. Inserting into an empty view with uniform sizes is cheaper than a reset that already has rows. A count of 0 ends after the reset, and the function always returns true.

Other pieces need to change with it. The header drops `list_text.h` and includes the dialog and text-conversion headers. `QtResultList` goes away, so selection reading must move somewhere else; I need to check where the dialog now gets it. `QtClipboard::setText` also leaves this file, and the new `QClipboard`/`QGuiApplication` includes suggest it moves inline into the header, which I need to confirm. On Windows, `showHistory` uses `CB_RESETCONTENT` and `CB_ADDSTRING` and leaves out any item there is no room for, since the dialog keeps it. The lower-casing that `insertTop` used to do must now happen in the dialog's history; that needs a look.

Tests should pin down several things. `shownText` and `listBytes` must round-trip for both Latin-1 and UTF-8 lists, and an unrepresentable character must become 0x1A. Decoded length must be exact, with no trailing garbage left in the string. `foldAZ` must leave non-ASCII letters alone. `showRows` must emit the right signals: going from 0 to N gives a single insert, from N to M a reset then an insert, and to 0 only a reset. `showHistory` must preserve the dialog's order.